The groups tool's trial only compares the three group candidates: derived groups, rules off and built-in groups. Whatever option words the replaced groups file had are copied into the new file unchanged. The choice also ignores what each candidate costs in CPU time. I want the trial to weigh what a setting yields per CPU-minute, and to be able to settle the option words written along with the groups. The closing "Wrote …" line must then say which words were added and which were kept from the old file. Otherwise a user cannot tell where a word came from.

Today `main` runs `runTrial`, which returns an array of three vectors of `BenchFigures`. `main` turns each into a `Yield` and calls `chooseCandidate`. It prints the figures and the cost with `printTrial`, and writes two comments: the trial's figures with the seed pairs from `seedPairsText`, and the reason for the choice. The written groups then always get `kept.options`, the options read from the file being replaced. The last line appends `keptWordsText(kept)`, which lists every non-zero option word as "kept". As a result the trial can never change an option, and the report describes every word as inherited.

The trial module is taking on more than the fixed three candidates. It is going to measure named settings, each with its own bench arguments, and choose by yield per CPU-minute rather than by full boards on the median seed pair. Keeping `printTrial`, the yield loop and the comment building in `main` would tie `main` to a fixed `std::array<…, 3>` shape and to the details of the choice. So I am moving all of that into the trial code. `runTrial` will take `kept.options` and return an outcome holding the chosen candidate, its comments, and the options to write. `main` only joins `commentsOf(outcome.chosen, made)` with the outcome's comments, builds `written` from `groupsOf(outcome.chosen, groups)` with `outcome.options`, and writes as before. `seedPairsText` and the printing go with the trial. I could have left the choice in `main` and just passed options through, but then the report and the file comments would describe different things.

When no trial runs, the outcome must behave exactly like today. I set `outcome.options` to `kept.options` before the trial branch. The chosen candidate has to default to the derived groups, which is what `chosen` used to start as. I still need to check that the outcome's default really is `Candidate::derived`. The error path stays as it is: a failed trial means nothing is written.

For the last line, I am splitting the word-list formatting out so it can be used twice: "the word X" for one word, otherwise "the words X, Y and Z". The new reporting function takes the written options and the kept options. It walks `searchOptionRows`, skips rows with no word and zero values, and sorts each word by whether the kept value equals the written one. Equal values go under "kept", and anything else goes under "with". A word whose value changed, such as a different scarcity, counts as added, because the old file did not have that word. The text reads " (with …; kept …)", either half alone, or nothing at all.

The rules-off path passes `kept.options` twice. That way every word is reported as kept, which keeps that path's output as it is now. `checkReadsBack` now checks `written` with the trial's options, so a groups file carrying option words the trial added is also verified to read back the same.

Tests should pin several things in this output: one added word, one kept word, two and three words for the "and"/comma form, a mix giving "with …; kept …", a changed value reported as "with", and no parenthesis when no words are set. The choice tests already cover the new order. They check full boards per minute once some setting reaches the count of pairs with boards, and otherwise runs reaching depth 248 per minute and then median depth, with ties going to the first name. A test for the no-trial path should show the written options equal the kept ones.